When a data file named on the command line turns out to be unusable (missing, too short, or not a wave), the program still starts on the generators, but paused. It should behave like a start without files: show the message saying why, then keep running on the generators.

Today main() hands the command-line files to MainWindow::openFiles once the event loop starts. openFiles turns the QStringList into a std::vector of std::strings and asks the analyzer, through FrmMain::act, to run Analyzer::openfiles, the same path the input dialog uses. For the dialog, leaving things paused after a bad file is reasonable. At start-up it is not, because nothing was running before and the user expected the generators to be live. I don't want to change openfiles itself, since dropped and chosen files should keep their current behaviour. So I am adding a start-up variant in the analyzer: it calls openfiles, and if the source is "gene" and the analyzer is paused, it calls runresume. Then a separate MainWindow::openStartFiles, and main() calls that one.

Both window entry points need the same path conversion, so I am moving it into a small helper in an anonymous namespace. While doing that, the lambda captures the converted vector by value instead of taking a reference to a local. A test should open a short-text, a missing, a not-wave and a one-column file through the start variant. For the three unusable files it should expect "gene", not paused, and one message. For the usable one it should expect "file", paused, and no message.